When a user points an import or load at a file that happens to be the database the program currently has open, the program opens that file, reads it, and closes it. Closing a descriptor on the open database drops the program's locks on it, which risks corruption. Such paths should be refused with a clear warning that the file is the database in use, and the load should not go ahead.

In this file, openProblem and checkFile first check that the project is valid. After that they call file.setFileName(path) and file.open(QIODevice::ReadOnly) on whatever path the user gave. If that path names the live database, opening it and then closing the QFile releases the process's locks on the database, because POSIX locks are per process and closing any descriptor for the file drops them. Nothing at present stops this.

The fix is to refuse before the file is opened. After the project check, I ask openDatabaseFileNamedBy(path) from util/database_files.h, and if it returns a non-empty result I stop. In openProblem I report a warning and return Status::CannotOpen. In checkFile I return a LoadStop with CannotOpen, and its message carries kUnchanged so the user knows nothing was altered. I reuse CannotOpen rather than adding a new status, so callers keep working. The same guard goes into the learning CSV import, readTextFile, and writeTextFile, because all of them could otherwise open or overwrite the database. A test should give the open database's own path, probably also through a symlink or a differently spelled path, and check that the warning appears and that the database still holds its locks afterward.